Every command body in the app builds its own error object and answers the shell itself. The generate path wraps each failure message by hand and then rejects or resolves the call inside its task lambda, and the install and export commands repeat the same pattern. The same user-facing messages, such as the unknown-model, blank-text and audio-unavailable texts, are typed out in several files. I want command bodies to just return their result or a plain message, with one shared place that answers the call. The wording users see must stay exactly the same.

Right now the generate code carries CommandError everywhere. Clip, shared_engine and run_generate all use it as their error type, so every failure from the engine, the bridge, the catalog or the last-clip slot goes through command_error(...), even when the text is already a finished std::string from below. generate_command_future then passes a lambda taking (AppState&, shell::Responder&) to spawn_command_task. That lambda calls run_generate and either rejects with command_error_to_value or resolves the bytes. So the generate code knows both how errors are encoded and how the responder is answered, and the header has to include app/commands.h just to name CommandError.

The wrapping adds nothing here. Every error this path produces is a message for the user, so the type can be std::string end to end. Then run_generate returns std::expected<std::vector<std::uint8_t>, std::string>, the lambda becomes (AppState&) -> Outcome and just returns run_generate's result, and spawn_command_task turns that into the reply. I still need to check that Outcome converts from the bytes-or-message result and that the bytes are answered as bytes, as resolve_bytes did before. The other route would be to keep CommandError and add a helper like install's fail(). But that keeps the encoding spread through each body, and install is dropping fail for the same reason, so it makes sense to move both together. The generate header can then depend on shell/invoke.h instead of app/commands.h.

The literals should be defined once. The unknown-model text appears in both run_generate and run_install_model, and each does its own catalog scan, one with std::find_if and one with std::ranges::find. A single lookup in core that returns the entry or nothing, plus a core constant for its message, removes both. "Type some text to generate." and the Kokoro engine-stopped text belong in the generate header as string_view constants. "Audio is unavailable." is used in keep_clip and in the export command, so it needs one shared definition that both can reach. runner_stopped_message is in the bridge namespace, so it becomes bridge::runner_stopped_message. Each of these gets wrapped in std::string at the point of return, since the error type is std::string.

Some cases need care. The coming-soon branch returns entry->windowsNote as the message, unchanged. The NUL-in-reference-path message still uses fmt::format with core::nul_in_path_message, now returned directly. The bridge's generate_error and unreadable_reply_error already give strings, as do decode_reply_audio, find_bridge_model, ready_bridge_server and the Kokoro load and synthesis calls, so those errors pass through with no change in wording. keep_clip still copies the WAV into the last-clip slot before returning it, so a later export sees the same bytes the caller got.

The other pieces change with this. spawn_command_task needs the new lambda shape, and the install command's body probably needs updating to match. In the commands file, the inline commands (app info, preferences, export) answer the responder themselves, and preferences and export share one reject helper; they should split into a body that returns Outcome and a thin wrapper that answers. Anything else that includes the generate header for CommandError needs a look once app/commands.h is no longer pulled in.

Tests should check run_generate directly, since it now returns plain data. An unknown model id should give exactly the unknown-model text, and blank text should give the blank-text message. A coming-soon entry should give its windowsNote. A bridge model that is not installed should give "Download {name} first (Models, Download)." The install path should give the same unknown-model text, so the two commands cannot drift apart. A check that the constants still read "Unknown model." and "Type some text to generate." keeps the text users see from changing.